Every contact in a scene currently fires the pre-collision callback into the script library, even when the scene's script has no such callback. That makes large scenes with no script callbacks pay for a script round-trip on each contact. When the script has nothing for a callback, the engine should skip firing it. It should behave as a proxy without that callback would: keep the contact for pre-collision and answer false for any other callback.

Right now LMP_fireCallback goes straight to g_hooks->fire whenever there is a link, an engine and a fire hook. Scene::firePreCollision and firePostCollision repeat those same null checks on the hooks. Then they bump contactCallbacks and go into the fire path. Nothing can ask whether the proxy actually listens for an id, so a scene without collision callbacks still pays the full cost on every contact. I'll add an optional listens hook to LMP_ProxyHooks; a null hook means every proxy listens. I'll also add a cheap LMP_mayFire(link, engine, id) so the scene can check before doing any work. It can then keep the contact unasked without counting it as a callback. LMP_fireCallback itself also checks listens, so direct callers get the same answer as a proxy lacking that callback: true for CB_PRE_COLLISION, false for everything else.

The scene should switch to LMP_mayFire and drop its own copies of the checks. Existing hook tables need the extra field filled in. The test should pin down several things. An unheard pre-collision keeps the contact and does not increment contactCallbacks. Post-collision is still delivered. Unheard ids return the right answer through LMP_fireCallback without recording any proxy call.